The table engine's state is hard to follow and its interface is cluttered. "No game", "hand in progress" and "result shown" are separate flags that can disagree. The public section mixes player commands with drawing helpers and PascalCase internals. In Training Mode, a command has no way to tell the checker that the player knowingly overrode the advice. Observers of "hand opened" and "round over" must query balances separately. The goal is one clear phase for the table and a command-only interface where any play can be marked as overridden. Announcements should carry the balances they refer to, and game behaviour should otherwise stay the same.

Today `phase()` has to rebuild the table's phase from three booleans: `GameActive`, `HandInProgress` and `ResultShown`. It checks them in a fixed order and falls back to Betting or BetCommitted. Every place that starts or ends a round has to flip the right combination. `abandonGame` has to clear two of them, and `showResult` and `ResetFelt` toggle a third. Nothing stops states like "result shown but no game". I want one stored `phase_` instead. `phase()` will return it directly, with one exception: between rounds, when the spot holds a committed bet or one that rides, it reports BetCommitted so the UI knows the next command deals.

The transitions need care. `showResult` should announce only when the round is not already over and no game has been given up. A second call, or a call after `abandonGame`, then stays silent. It moves the phase to RoundOver unless the phase is NoGame, so an abandoned game is not pulled back into a round. `resetFelt` returns RoundOver to Betting and leaves every other phase alone. That matters for `abandonGame`, which sets NoGame first and then calls `resetFelt`: the reset must not undo it. `clearFinishedRound` now asks whether the phase is RoundOver. Reads of the old flags elsewhere probably become `handInPlay()` and `gameActive()`, and ending a player turn becomes a helper like `leavePlayerTurn()`. Each of those needs a look in the other source files.

The second problem is `AutoDeal`. `moveToNextHand` set it around `DealToPlayer` so that the split hand's second card skipped the Training Mode check, did not reset `ActionRefused`, and showed no split-ace message. A global flag toggled around a call is fragile. If the deal throws inside the guard, the flag can stay set. I'll split the command from the mechanism. `hitOrDeal` is the player's button: it resets `ActionRefused`, deals a new round when no hand is in play, and otherwise hands off to `dealToCurrentHand`. That function takes who dealt the card, and the engine's own deals pass Engine. The check and the refusal message apply only when the player dealt. Both share one fault tag, so error reports still read as before.

The same parameter idea fixes the override. Each play command takes a check mode that defaults to Checked. `checkPlay` passes `overridden` into the situation it gives the checker, and the checker decides what an override means. I considered a separate "override" entry point per play, but one argument is easier to thread through all five commands.

The rest follows. Public methods become lowerCamelCase commands: `newGame`, `adjustBet` with a named adjustment enum instead of magic ints, `commitBet`, `removeBet`, `deal`, and the plays. The drawing and bookkeeping helpers (`repaint`, `showHandArrow`, `updateHandTotals`, `updateWins`, `rebuildRack`, `drawBettedChips`, `drawInsuranceChips`, `clearBetSpot`) leave the public section and are renamed. Every internal caller has to follow, including the six-card win and split code. `HandOpened` and `RoundOver` now carry `balances()`, which are captured at publish time. The comment on `showResult` already relies on that timing: the bet left on the spot counts.

Tests should pin the following:
- After a round ends, `phase()` is RoundOver, and after `resetFelt` it is Betting, or BetCommitted if the bet rides.
- Calling `showResult` twice publishes one `RoundOver`.
- Abandoning mid-round leaves NoGame and publishes no `RoundOver`; abandoning before the deal returns the undealt bet.
- A split hand's second card is dealt without a Training Mode check and without a split-ace message.
- An overridden play reaches the checker marked as overridden.
- The balances carried by `HandOpened` and `RoundOver` match the engine's balances at that moment.